The transposition table today is process-wide hidden state: a bare bucket pointer, its size, mask and bit count, and a "lent to the mate solver" flag all live at file scope. The entry age sits in the shared engine state, and the table code reaches back into the process engine to find the mate solver's table. This makes the table impossible to own, size or test as an independent instance. I want the table to become part of the engine, with its storage, age and mate-table link held together. Every caller should reach it through the engine, and its memory should be released when the engine goes away.

Right now the table code keeps `Table`, `BucketCount`, `Mask` and `Bits` as anonymous-namespace globals, and the free functions use them directly: `AllocateTable`, `ClearTable`, `Probe`, `Store`, `StoreMove`, `PrefetchBucket`, `TableHashfull` and the lend/take-back pair. The current age is read by `CurrentAge()` from `State->age & 7`, with a fallback to 0 when there is no state. The search bumps that age itself in `SearchRoot`, stepping it modulo 8 and skipping 0. Allocation and clearing also reach the mate solver's table through `ProcessEngine().mate.Table()`. So this file depends on both the engine-state header and the engine header, and the engine in turn owns the mate table. That is a circular way of knowing about a sibling.

I'll fold all of this into one object that the engine owns as `table`. It holds the bucket pointer, count, mask, bit count, the lent flag and the age, plus a reference to the mate table it shares memory with. With the mate table held as a member reference, the file only needs the hash-key and mate-table headers, and the dependence on `ProcessEngine()` goes away. I'll keep the age inside the table rather than in `State`, because the age is purely a replacement detail of the table. It also lets `Hashfull` and `Store` read it without the null-state check. `PairSlot` depends on the bit count, so it probably has to become a member or take `bits_` as well.

The age rules have to survive the move exactly. Age 0 is special: `StoreMove` refuses to treat an age-0 first entry as a normal one, and `Store` keeps "a permanent one" in the first slot. So the per-search step must still wrap within 1..7 and never land on 0. A new game must reset the age to 0 and clear the table. I'll give the search a step method and a reset method rather than letting it poke the field.

The ownership edge cases matter. Once the table can be destroyed, the destructor must first take the memory back from the mate solver if it is still lent, and only then free the buckets. Otherwise the mate table would keep a pointer into freed memory. Allocation keeps its current order: it sizes the buckets, allocates them, and asks the mate table for its quarter. If the mate table fails, it frees the fresh block and returns false, leaving the old table and sizing untouched. Only after both succeed does it swap in the new buffer and clear. `Probe` and `Prefetch` don't write, so they can become const, along with the bucket and entry references inside `Probe`.

All callers move to the engine instance. The search and node code call `b.engine->table` for store, probe, store-move and prefetch. `NewGameReset` and the setoption, default-table, go-mate and generate paths go through `ProcessEngine().table`. Several of those files now need the engine header included. The test fixture allocating 16000000 bytes has to switch as well. The old accessors `TableBucketCount`, `TableBits` and `TableBuckets` disappear, and anything still using them needs a look.

Tests should pin down several behaviours. The age cycle goes 1 through 7 and back to 1, never 0, and a reset puts it back at 0. `Hashfull` counts only entries of the current age, and returns 0 before allocation. A failed mate-table allocation leaves the previous table usable. Lending and taking back clears the table, and a second lend while already lent does nothing. Destroying an engine with the table still lent must not touch freed memory. Existing search tests should give identical node counts, since the table's logic is unchanged.